The symbology render functions draw straight onto a DrawingTarget pointer, so core symbol code relies on the render layer. Renderers should instead record into a draw list passed by reference, so core stays separate from any particular drawing backend.

Each Render function in this header, RenderCode25, RenderInterleaved and RenderItfScc, takes a DrawingTarget pointer. It hands that pointer to BeginLinearFrame and then has to close the frame with EndLinearFrame. That is why the header includes render/drawing_target.h. The same signature repeats across the other symbology headers: USPS 4CB, book numbers, Identcode, Telepen, MSI, Pharmacode, Codabar and the nine-element family. Because of that, I change all of them together and not one at a time. Taking a DrawList by reference removes the null-pointer case and makes clear that the renderer only appends to the list. With a DrawList in hand, the renderers no longer need to call EndLinearFrame.

This header still includes render/linear_frame.h, so BeginLinearFrame has to accept a DrawList, and I still need to look at how it works now that nothing calls EndLinearFrame. Everything that calls these renderers must be changed to build a DrawList and pass it in. A test should render each symbology into a DrawList. It should check that the recorded bars, bearer rect, marks and text positions match what the DrawingTarget path drew before, for example the ITF-SCC bearer at 5, 21, 295, 74.